Storing messages in a PST store is slower than it needs to be. Every message's node is built on the single thread that writes the store, while the import workers only read files into the message model. On machines with many cores most of them sit idle. I want building a message for the store to be able to run on several threads at once, while the storing itself stays on one thread and in message order. Messages, their order and their own named properties must come out exactly as they do now.

Today `PstStore::addMessage` does everything in one call. It checks that the folder exists, is not the root or search root, and is not finished. It checks the message-id budget against `1u << 27`. It builds the node with `BuildMessage(message, nameMap_, breather_)`, turning an `LtpError` into `PstError::Kind::BadMessage`, and then puts the node in the store. The build step is the costly part, and it is why the import pipeline's single store thread is the bottleneck. The only shared state the build touches is `nameMap_`, a `NameIdMap` that is not locked. Two builds running at once that each name a new property would race on its entries and ids.

My plan is to split `addMessage` into two steps. A const `prepareMessage` returns a `BuiltMessage`, and `addPrepared` does the folder check, takes the nid and writes. `addMessage` becomes a call to one after the other. The folder check moves into a helper so both `addMessage` and `addPrepared` can use it. The name map needs a mutex inside it so `idOf`, `size`, `changed` and `markWritten` can all be called from any thread, and `nameMap_` becomes `mutable` so the const prepare step can add names. I could have kept per-thread name maps and merged them later, but property ids are chosen during the build, so a merge would mean rewriting nodes. One lock on a short lookup is simpler. The built message still points into the message's large values, so the message must stay alive and unmoved until it is added. The import code should therefore hold the message in a `unique_ptr` next to its prepared form, and `ImportThenStore` gains a prepare callback that runs on import workers.

Some edge cases need care. Ids are handed out in first-seen order, so with threads racing, which property gets which id is not fixed. That is acceptable because the map is written at commit. Nids, on the other hand, are still assigned in `addPrepared`, on the store's thread, so the store order stays the same as the add order. A bad message still throws `BadMessage`, now from the prepare step.

The test should prepare 40 messages on 4 threads, each with its own `PS_INTERNET_HEADERS` named property, then add them in index order. After exporting with pffexport, it should check that message k has its own subject, that its own named entry maps to the right value, and that there is no 41st message.